The benchmarks cover start-up to the birth-data form, the click on "&Get My Quorvane" to the chart window, and the memory held with a chart open. They say nothing about City now that it offers places from the atlas as the user types. A slow look-up or a slow list would show up on every keystroke, and today nothing would catch it. I want a benchmark that measures one letter typed into City, or taken back, until the matching places are offered. It should report in the same way as the others and fail clearly when no places appear.

The benchmark file starts the app through qv::AppController with SilentDialogs, waits until the form is shown, and times either start-up or the click to the chart window. The form now has an atlas behind City. From the header, FrmMain builds its place list at the first key press in City, loads the gazetteer once on a worker thread, and fills a QStandardItemModel behind a QCompleter when the user edits the box. None of that path is measured. The cost that matters to a user is per keystroke, so that is what I time.

The setup has to stay outside the timed loop. I find txtCity by object name, focus it, and type "Chi" through real QKeyEvent press and release pairs sent with sendEvent. I use key events rather than setText because the form reacts to user edits and probably refuses some keys. After typing, I look up the QCompleter by findChild, since it only exists after the first key press. If it is missing, I skip with an error. Then I pump events until the completer's popup is visible, with a 20000 ms ceiling, so the worker-thread load of the gazetteer finishes before any timing starts.

Inside the loop, each iteration alternates between typing "c" and a Backspace. The text stays between "Chi" and "Chic", so the match list never drifts toward empty or grows without bound, and each iteration is one look-up, one list fill and one popup update. I do not pump events inside the loop. I assume the completer filters and shows its popup synchronously within the sent key events, but that still needs a look if the form defers offerPlaces through a queued signal. The helper that sends a key stays small and local to this file.

Afterwards I check that the popup is still visible, that its model has rows, and that no message box was raised, using dialogs.messages. If any of those fail, the run is marked skipped with an error rather than reporting a fast but meaningless time. The registration matches the others: milliseconds, five repetitions, aggregates only. I also update the file's opening comment to name the new measurement.